Commits to a database connection in WAL mode copy the log back into the main file on the committing thread, so batch runs pay that cost inline. The program's connections should do that copying off the committing thread, and it should be possible to see how many such checkpoints completed.

Today TDatabase::Connect opens the file, sets WAL mode and the synchronous level chosen by the alias (NORMAL unless it says otherwise), and then leaves checkpointing to SQLite. SQLite checkpoints on whatever thread commits, so a batch loop stalls now and then while the log is copied back. I want a checkpointer object that the connection owns. It is built after the handle is set up, from the handle, the file name and the same synchronous setting. To get that setting I pull it out of the setup string into a local, so both places use the same value. A counter of completed background checkpoints goes on TDatabase. It returns zero while there is no checkpointer.

In the header I only forward-declare the class and hold it in a unique_ptr. The order in Disconnect matters. The checkpointer has to be reset before sqlite3_close_v2, because its own connection has to be closed first. Only then can the final close copy the whole log back and remove it. The benchmark's bare loop needs the same helper, or its "physical limit" would not be comparable. A test should check that the counter rises after enough commits, and that the -wal file is gone after Disconnect.